All of the CDDB lookup code (the network exchange, the background worker, and the query/read decision logic) sits directly in the flat `zd` namespace next to the core utilities and disc types. I want the ripping/CDDB code to live in its own `zd::rip` namespace. That way the layer boundaries show up in names, and core and disc types are referred to explicitly. Behaviour, status strings and the public function and class names should stay the same.

Right now the CDDB exchange header declares `exchangeWithCddb`, `CddbWorker`, `CddbMode` and related types inside plain `zd`. They use `Event` and `langString` unqualified because those also resolve in `zd`. The lookup header does the same with `DiscToc` in `lookUpDisc`. I'm moving these headers and their source files to `zd::rip`. Once that is done, `Event` no longer resolves from the enclosing namespace, because it now belongs to `core`. So every parameter and member needs to say `core::Event`. That covers `m_cancel`, `m_finished`, the worker constructor and `exchangeWithCddb`. `langString`/`langFormat` calls become `core::langString`/`core::langFormat`, and `DiscToc` becomes `disc::DiscToc`. I'd rather qualify these names than add using-declarations, so the dependency on core and disc shows at each use site.

Declarations and definitions have to change together. Otherwise the out-of-line definitions would land in a different namespace from their declarations. Default arguments such as `CddbNetLimits limits = {}` stay where they are. Callers outside `rip` need updating too. The exchange tests now spell `rip::CddbStatusSink`, `rip::exchangeWithCddb`, `rip::parseCddbQueryReply`, `rip::ProxyUse` and `core::Event`. GUI code that builds a `CddbWorker` probably needs the same qualification, and I still need to check it. The existing tests should keep passing unchanged apart from the names. That confirms the status texts and reply handling stay the same.